Many test files each define their own copies of the same small helpers: element builders such as N, S, X and T, a verbosity guard, an error-expectation helper, and a term builder. These copies can drift apart and clutter the tests. Each helper should have one shared definition that all tests use.

This file defines its own N in an anonymous namespace, and it just wraps core::makeNumberElem. At least seven other test files hold near-identical copies of N, S, X and T, a VerboseGuard class, expectError and term/Item. One of them even names the tuple builder P instead of T. I'll gather these into a shared test-support header under a testsupport namespace, then have each file include it and pull the names in with using-declarations. That keeps every call site unchanged except those that use P. The other choice would be to qualify each call with testsupport::, which is noisier for no gain.

In this file only N moves. I is a local helper that builds a Tuple from elements, and I keep it here. In the file that uses P, every call becomes T. The shared N has to keep the same signature, taking a double and returning ElemPtr, and the test build has to be able to find the support header. The existing tests should still pass without any edits beyond these renames.